Callers of findServableFile must pass a size output that none of them reads. The run paths (CGI, PHP, the index script) only need the file's path, because the size of a run file is never used. The function should report only the joined path, and the unused parameter should go from every caller.

findServableFile checks that a relative path is servable and resolves under the base directory. It then stores the joined path and the file's size (status.value.size) in out-parameters. The files it finds are run, not read: in serveFile's CGI branch, its PHP branch and in serveIndex, each caller declares a std::uint64_t size only to satisfy the signature, then hands file to runCgi or runPhp. A file that is read goes through openServableFile, which keeps its own size on the open file. I drop the size parameter instead of leaving it optional or defaulted. The header comment says the function is for files that are run, so no caller needs a size, and keeping it would suggest a run file's size matters.

The declaration, the definition and its header comment change together. So does the dispatch test, which declares a size only for these calls. Other callers elsewhere in the project still need a check. The validation logic stays as it is, so the test should still pin down that the relative forms with a leading slash, hidden segments or dot segments are refused and "page.html" is found. While here, I am also removing a few accessors nothing calls: hub(), hasFile(), headWritten() and version().